The configuration block IDs used by 5/5 and 5/4 are named with a bare cBLOCK_ prefix, while the service blocks of 15/7 and 15/6 already carry cSERVICE_BLOCK_. Because of this, readers can mistake which block family a number belongs to. Give the configuration IDs a name that marks them as configuration blocks, with no change in behaviour.

The header defines cBLOCK_GENERAL, cBLOCK_DISPLAY, cBLOCK_BASE, cBLOCK_CALIBRATION and cBLOCK_DISP_INFO (0 to 4) for the configuration blocks. The service blocks right below them are cSERVICE_BLOCK_INTERNAL and cSERVICE_BLOCK_FACTORY. These start at 1, so the two families overlap in value. With one family prefixed and the other not, a reader can mix them up, for example when the simulator's Session checks block bounds or the setup thread opens a block. I rename the five to the cCONFIG_BLOCK_ form so they parallel the service names. I keep the values as they are, because the device protocol depends on them.

This is a pure rename, so every user of the names has to follow. That covers the simulator's ConfigWrite, Session and UserWrite, the KeldaT9 setup thread's WriteGeneralBlock, WriteDisplayBlock, WriteBaseInfo, WriteDispInfo and WriteCalibration, and the SimSetup test table. I should grep for any remaining cBLOCK_ uses to be sure none are left. No new test is needed. The existing BlockWritesNeedTheirOpenBlock test, updated to the new names, still confirms that each write needs its own open block.